Many test fixtures repeat the same three steps to make a private config folder: create a temp file name, delete the file, then make a directory there. The copies drift apart and are hard to read. One shared way to get a fresh temporary folder is wanted, so every suite isolates XDG_CONFIG_HOME (and XDG_DATA_HOME where needed) the same way.

In MainWindowFixture::SetUpTestSuite, a static lambda sets up the folder. It calls wxFileName::CreateTempFileName("calvexa-config"), then wxRemoveFile on the result, then wxFileName::Mkdir on the same path. Only then does it set XDG_CONFIG_HOME, and it keeps setenv's success as the ready flag. Other fixtures carry the same three lines, sometimes twice (config and data), and one wraps them in its own lambda. The code is just copied, not wrong in itself, but each copy hides the intent.

I'll put the steps in one helper, MakeTempFolder, in a new common/temp_folder header. Each site then becomes a single initialiser. Here the lambda stays, because ASSERT_TRUE still checks the setenv result, and the folder is made once per program. Other files need the include and the same one-line swap. Most of those copies were already static; this change also makes them const. A test of the helper should check that it returns an existing, empty directory whose name has the given prefix, and that two calls give different paths.